The family modules (baseline12, midrange14) have to reach into the ui layer's operation frame and log headers to close a main-window command and write its end line. The command enum and the closing steps should live below ui, so families stop depending on ui.

Today the OperationCommand enum and kOperationCommands sit in the ui dispatch header. closeMainCommand and writeEndLine are in ui as well. closeMainCommand releases the port, unlocks the operation controls, restores the default pointer and runs the command's last step. The families' Blank_All functions call ui::writeEndLine and ui::closeMainCommand, so the family code depends on the window layer. That is the wrong direction. I'll move the enum, the count and the closing steps into a run area. The ui header then keeps runMainCommand and mainCommand, which now take run::OperationCommand. The closing logic itself stays the same, so keeping a ui alias or wrapper would only blur the boundary.

Other code has to follow. The dispatch table's array size becomes run::kOperationCommands. The extended program window calls run::closeMainCommand, and a using-declaration keeps its OperationCommand names short. The families include the run headers instead of ui/ops. The tests switch to run::OperationCommand. The existing Blank, Verify, Program and Read tests should still pass apart from that switch: the port closes and Command_program ends up enabled again.